Racing a best run has no visible payoff during play. The game can keep the best run, but the player never sees a ghost ball following that run. After a checkpoint there is no sign of whether they are ahead or behind, and the end picture shows only the run's time. I want the ghost drawn when it is shown. After a checkpoint, the timer should show a split against the best run, green when ahead and red when behind. The end picture should show the race's closing lines. The web page view, which has no race, should stay as it is.

Today frameInputOf builds the frame from the Play, the window size and the run line only. It sets the timer's single line while playing, the "paused" sign, and the run line on the end picture. It knows nothing of a race. The window's showFrame, the page view's drawPageFrame and the session now need different things. The session holds a Race with a ghost, marks and script, but the page view has none. So I take the race as a nullable pointer rather than a reference or a second function. The page view passes nullptr and keeps its old frame exactly. The window wraps the call in a frameInput that takes a reference.

With a race, input.ghost comes from ghostBall(race, play.ghostShown), so the race decides whether anything is drawn. While playing with the timer on, the timer block gets a second line when raceSplit returns a value. On the end picture with the timer on and a non-empty runLine, the block gets the race's endLines. The colouring stays in a small overlayLine helper: Ahead is green, Behind is red, and any other look keeps the default colour. The render side stays free of race types. Tests should pin down that a null race gives the same overlay as before, that a split adds a coloured second timer line, and that end lines follow the run line only when the timer is shown.